The quiz-mode (出題) logic lives directly inside the simulation class. That logic covers the button colour, the check at start-up, fetching and unpacking the package, and switching between the quiz day and the user's own day. It is tangled with unrelated state and hard to test or change alone. It should become a self-contained part that the simulation owns, with the same behaviour as today.

Today Simulation carries quiz members (quizChecked_, newQuizAvailable_, quizFetch_, quizIdFetch_, announcedQuizId_, quiz_) and public methods CheckQuiz, SetQuizChecked, quizOn, quizBusy and quiz. ColourQuizButton reads ports_ and installFolder_ and then calls Notify. I'm moving all of this into a QuizMode object in replay/quiz_state.h. It follows the pattern ChartState and ScreeningState already use: the simulation implements a private Host interface. QuizMode takes what it needs directly: the display, install folder, dialogs, scheduler, downloader and archive. Anything that touches the simulation's own state goes back through the host: entering and leaving the quiz day, starting a day, setting the message and notifying. SetMessage therefore becomes an override. Simulation then exposes only quizMode(), in const and non-const forms.

The callers have to follow. StartUp calls quiz_.Check(). MainWindow calls quizMode().SetChecked(on) and checks quizMode().busy() to decide whether the button is enabled. The existing quiz button test only needs its calls renamed. It should still pin down that, with a service address set but no quiz folder, the button shows orange, and that a press fetches the package from the configured address. It should also show that the fetch finishes with busy() going false and that the simulation then waits at the quiz day.